Two analyzer programs in different folders can have their raw files (TDI.dat/TD.dat) linked to the same pair. If the files were made while neither program held them, a count by the second program writes into the first's record. The second program's count should write nothing into files another program holds. Its result should be reported as not saved, and it should be told which file is in use.

Today WriteRecord opens the index, searches it, opens TD.dat only later, and writes. It calls LockReplacedStoreFiles only at the end, and only when this count made one of the files. So if another program created the linked files first, this one never asks whether the files are its own. It writes straight through the link, and the first program's record changes. The fix is to decide ownership before any byte is written. I will open both files up front (creating them if needed), then take the store locks. That claims a file this program just made or finds unlocked, and refuses when another program holds it. I will put this in a header-level RawPairHeldHere so every writer and replacer of the pair can ask the same question. The refusal returns a new RawWrite::InUse, with the error set to the held file's path.

Callers need care. A refused write changed nothing, so StoreRunResult should not "put back" the earlier record. It should probably drop the earlier database record instead, and tell the user which file another program holds. A test should cover both orders (A counts first and B counts first) and both ways the files are created (the first count, and a delete-all). It should pin down that the refused program gets no saved row and the in-use notice, and that the holder's record stays byte for byte. The rewrite/replace paths probably need the same check, which still needs a look.